Two engine tests each wire the time service's request handler into the fake service pipe with the same hand-written lambda. Each copy also includes the handler header itself. The wiring should live in one shared place in the test fixture, so these tests read simply and stay consistent when handler behaviour changes.

The broadcast test and the run-update test each build a TimeServiceHandler and then assign service_pipe_.service a lambda. The lambda calls handler.Handle with the request bytes, size, 0 and a local malformed flag, and returns the answer. Both copies are identical. The shared EngineTest fixture already owns service_pipe_, so a small protected helper there taking the handler by reference is the natural home. Writing a second free function elsewhere would not be.

The lambda captures the handler by reference. The handler must therefore outlive the pipe's use of it. In both tests it is a local that lives through the calls that follow, so that holds. The fixture header now needs the time_service_handler include, and the two test files can drop theirs. The existing ThroughTheService and ThroughTheServiceAnUpdateLooksAsALocalOne tests, unchanged in their expectations, are what should confirm the behaviour is the same.